The loop tests wait for a turn to end by polling the recorded frames in a sleep loop, and they keep their own helpers for picking frames by type and finding a system notification by subtype. Other suites need the same helpers and should not copy them. Waiting for a turn end should wake as soon as the frame arrives rather than on a timer, and should give a clear failure after a time-out.

Today `LoopTest::say` counts turn-ending frames (a "message_complete", an "error", or a "system_notification" whose subtype is "session_cleared") with a private `ends()` helper. It then polls up to 2000 times with a 5ms sleep between tries. `frames_of` and `notification` are also private to that fixture. `RecordingSink` already keeps its frames under `mutex_` and has an `arrived_` condition variable that `wait_for_nth` uses. So the natural home for these helpers is the sink itself, where a wait can block on `arrived_` instead of sleeping.

I'll add `of_type`, `notification` (null when none matched), `turn_ends` and `wait_for_turn_end(before, timeout)` to the sink. The turn-end test goes into one `ends_turn` predicate in an anonymous namespace, so the count and the wait cannot drift apart. `wait_for_turn_end` has to count over `frames_` while holding the lock, inside the wait predicate. It cannot call `frames()`, which probably takes the same lock again. Its default timeout is 15 seconds. The fixture keeps thin forwarders, and `say` asserts on the boolean result. The tests should pin down that `say` still returns only after the turn ends, and that the new background-task test can rely on these helpers.